The per-round session writes still pay for two indexes whose cost outweighs their use: the sessions primary key and the by-name index on open_sessions. Every round updates both, which adds write load and index bloat. The version-2 upgrade should stop maintaining these while sessions are still found correctly and nothing else is lost.

Today the upgrade from version 1 keeps the primary key on sessions(server_id, name_id, first_seen) and builds open_sessions_by_name. The store relies on that key in several places. The insert of ended sessions uses ON CONFLICT on it. The "back" delete and the "extended" update match a session on server, name and first_seen, and the latest lookup takes max(first_seen) per server and name. An ended session is written only once, when it leaves open_sessions, so the conflict clause buys nothing. The sessions still going on are only as many as the players on the servers right now, so a search can read them whole instead of keeping a name index up to date every round.

My plan is to drop sessions_pkey and the by-name index in the upgrade and extend the upgrade comment to say why. The store then needs rewriting to match. The plain INSERT loses its ON CONFLICT. The lookup becomes a LATERAL query ordered by first_seen DESC with LIMIT 1, carrying last_seen along. The match on a session also takes last_seen, so that whatever index on server and end already exists can be used. It is probably worth checking that such an index exists. A test should cover three things: upgrading a version-1 database, a name returning within the gap so its session is reopened, and an ended session being stored exactly once.